Harrowatch's data folder copy refuses every file that is a reparse point. Some of those files are really the file itself: Windows compressed (WOF), deduplicated or cloud-held data files. They are rejected as if they were links, so their backups go missing. Such files should be copied with their content. Junctions and symbolic links must still be refused, and their targets must never end up in the backups.

Today the file information the platform layer reports holds only the attributes, the link count, the size and the last write time. Its namespace knows two attribute bits: directory and reparse point. The copy path treats that reparse-point bit alone as "this is a link" and answers with the reparse-point error. That is the cause. The attribute says only that a reparse point exists. Its tag says what kind it is, and the name-surrogate bit (0x20000000, the check IsReparseTagNameSurrogate makes) is what marks a junction, a symbolic link or another of their kind. So I am adding a reparseTag field to FileInformation, filled in only when the reparse-point attribute is set. I am also adding the tag constants (mount point, symlink, dedup, WOF, cloud, app-exec link) and an IsNameSurrogate helper. Matching a fixed list of bad tags would miss any new link kind, so the rule is: a name surrogate is refused, and any other tag is read as the file itself.

The Windows open needs to read the tag by handle. For a non-surrogate file it should open the file again without the open-reparse-point flag, so the file system serves the content, and keep it only if it is still the same file. The simulator needs a way to set a tag per file. That tag has to follow moves and be dropped when a name is deleted, and the attributes it reports must include the reparse bit. A test should place WOF, dedup and cloud files beside a symbolic link to a secret file. It should check that the first three are copied with their content, that the link still fails with the reparse-point error, and that the secret never reaches the backups.